The benchmark programs each repeat the same setup by hand. Several of them build a GameStore backed by real on-disk preferences in a temporary directory, with fake haptics, a manual clock, a system random source and fake audio. Those that measure the UI also repeat the same steps to load the main QML window with the game attached. Any change to how the game or window is put together has to be made in every copy, and the copies can drift apart. The benchmarks should share one setup for each of these two things, so they stay consistent and easy to change.

Right now this UI benchmark builds everything inline. It makes a QTemporaryDir and a glimp.conf path inside it, a BackgroundPreferences that opens a SettingsPreferences on that file, and then FakeHaptics, ManualClock, SystemRandom, FakeAudioBackend, SoundEffects and finally the GameStore. The engine benchmark does the same sequence line for line. Loading the window is copied in the same way: add the qrc import path, set the "game" initial property, load Main.qml, and cast the first root object to QQuickWindow, or get null. The frame benchmark repeats that load block too.

I will move the disk-backed setup into an object, DiskBackedGame in BenchGame.h, that owns the temp dir, the file path, the prefs and the game as members. Callers then keep references named as before (prefs, game, and file for the engine bench), so the rest of each main barely changes. Member order matters. The temp dir and path have to come before the prefs, and the sound dependencies before the game, so construction and destruction happen in the right order. The game also has to be destroyed before the prefs it uses. The window loading goes into loadGameWindow(engine, game) in BenchWindow.h. It must still return nullptr when there are no root objects, so each caller's existing early return 2 keeps working. The frame bench keeps its own fakes (FakePreferences and the rest), so only its window loading changes.

Since QQmlApplicationEngine is no longer included directly here, BenchWindow.h probably needs to include it. The build files may also need the new headers. To check the result, each benchmark should still start, find its window and editor, and write prefs to a real temporary file that is removed at exit.